Under the dotless display, what leaves a display box is the undotted letters on screen, not the text they stand for. Copying or dragging a selection from the main display box, or from the between-verses window's box, puts the undotted forms on the clipboard. Taking the main box's selection into the search box does the same. Those letters match nothing in the Quran text, so pasting or searching with them goes wrong. Whatever leaves a display box, whether by copy, drag or the search box, should be the real text of the part selected, while the screen keeps showing the undotted letters.

Today `TForm1::displaySource` rebuilds the real text from the grid. It looks at the current row, the selection bottom and the selection top, and takes the first row whose `displayText` matches what the box shows, with the same length. `selectrich` then slices that text by the cursor offsets. That covers the counts on the main form only. A copy or drag goes through the stock `QTextEdit` mime data, so it carries the shown undotted letters in both the plain text and the HTML. The between-verses window has its own grid and box, and the row lookup does nothing there.

Guessing the row from the grid is the weak point. I would rather have the display box remember the source it was given. `DisplayBox::showText` keeps both the source and the text it shows. `sourceText` and `selectedSource` hand back the source while the document still equals what was shown, and fall back to the plain text otherwise, for example after the user edits it. Overriding `createMimeDataFromSelection` then covers copy and drag together. `displaySource` and `selectrich` shrink to calls on the box. The between-verses window and any other caller that fills a box under the dotless display probably need to switch to `showText`. The search box's take of the selection (`Edit1Enter`) also needs a look, so that it reads `selectedSource`.

Offsets only line up one to one. The document folds a CR LF pair into one break, so I normalise the source the same way before comparing lengths. If the lengths still differ, I keep no mapping rather than slice wrong. A selected break comes back as a paragraph separator, as `selectedText` gives it.

The test turns on the dotless display and fills either the main box or the between-verses box from row 1's verse. It selects the whole box or a part, with a guard that the part really shows different letters. A copy must give exactly the part as plain text, and any HTML must not contain U+066E. For the main box, `Edit1Enter` must leave the part in `Edit1`.